With [Database] "UseTC" switched on, the reference price panel still shows the per-product coefficient and discount rows. Those rows are the wrong thing to offer in that mode. The panel should instead list the local articles from the article table: their code, description, coefficient and discount, all read-only. Applying the panel must leave the project's product coefficients as they are.

Separately, the project total on the totals page is named after the tree root's caption, so it reads awkwardly. It should say "Total for all lines".

Today the price panel builds one row per product for the whole of kRefPriceRowCount. Each row has a label, a coefficient edit, an "or" label, a discount edit and a "%" label. ReadValues walks every row on Apply and writes the numbers back. Nothing in the panel looks at "UseTC". In the report view, when the selected code is kRefCodeProject, ReportView takes selectionName from message 31005. That is probably the root's own caption, and it sits badly in the "Total for %1 lines" wording. Switching it to the "all lines" message fixes the report. This test file then needs to select the project and check the total row's caption on the totals tab.

For article mode I want to reuse the existing grid rather than build a second panel. In that mode the panel reads the article table and puts the article codes in the row labels. It shows a description label beside each row and fills the coefficient and discount edits, making them read-only. A vertical scroll bar beside the rows pages through the list when there are more articles than rows. If the table cannot be read, or UseTC is off, the panel keeps its normal coefficient behaviour.

I could write article values back into productCoefs, but the articles are not product coefficients, and mixing them would corrupt the project. So in article mode ReadValues skips the rows entirely, and Apply only carries the other settings. The header needs accessors for the test to reach into the panel: the mode flag, the scroll bar, and the row labels and descriptions.

The edge cases are these:
- The first row's coefficient edit should not be visible in article mode.
- Exactly as many articles as display rows means there is nothing to scroll, so the scroll bar must be disabled.
- Rows past the end of the article list must not show stale product data.
- A fallback to coefficients is needed when the table is missing.

The new test needs its own setup, not the existing fixture, because UseTC has to be in TVR.INI before the window is built. I append a [Database] section with UseTC=1 and LANG_DESIGN=UK. The test should pin these points:
- The panel reports article mode.
- Row 1 shows REMISE_QD with the description "QD family discount", coefficient 0.9 and discount 10, and its coefficient edit is read-only.
- The first row's coefficient edit is hidden.
- Row 6 shows REMISE_QW, and the scroll bar is disabled because the articles exactly fill the rows.
- OnApply leaves priceSettings.productCoefs unchanged.

A screenshot helps review the layout. The existing discount test also gets the project-total caption check.